With comfort mode on, small pack maps are to be shown enlarged on the screen, so that a player who finds the 1x board hard to see gets a bigger one. The hint overlay gets in the way. It draws the robot's after-move outline and the answer text together, straight onto the screen, at board pixel offsets. That works only when the board is drawn at 1x in place. The outline has to be enlarged along with the board. The answer or "thinking..." text has to stay at normal size, placed beside the enlarged view on the screen.

Right now HintBox::draw does two jobs in one call, with one surface and one pair of offsets. It outlines the cells the robot will stand on, using offX, offY and the board's camera pixels. Then it writes the thinking mark or the answer text and places it from the same offY and from board.viewH * cellSize: below the board if there is room left under it, otherwise in the top-right corner on a dark box. It returns early when there is no job and no answer showing. Everything assumes the board sits on the screen at 1x at offX/offY.

With a zoom, playLevel draws the board at 1x into the zoom's own surface at 0,0 and then enlarges it onto the screen at zoom->left/zoom->top. The outline belongs to the board picture. It must go into that same surface, at board coordinates, before the enlargement, so it scales pixel for pixel with the cells. The label is a different case. Scaled text would be blurry and oversized. Its placement also depends on where the view ends up on the screen: the enlarged view's top and height, not offY and viewH * cellSize. One call taking one surface can't serve both. So I'm splitting it into drawOutline(surface, board, offX, offY) and drawLabel(screen, glyphs, viewTop, viewHeight). I considered passing a zoom into draw and scaling the outline coordinates myself. That would duplicate the enlargement's arithmetic and risk small pixel mismatches. Drawing into the 1x surface reuses the enlargement exactly.

drawLabel doesn't need the board's template parameters anymore. It only needs the view's vertical span in screen pixels, so it becomes a plain member and loses its explicit instantiations. drawOutline keeps the template and gets instantiations for 40x20, 40x25 and 80x50, replacing the old draw ones. The guards differ. The outline only makes sense when a finished answer exists, so it returns when a job is running or the surface is null. That matches the old behaviour, where the thinking state had an empty answer outline anyway. The label keeps the old condition: nothing unless thinking or showing. The placement formulas stay the same but read viewTop/viewHeight: below = 500 - viewTop - viewHeight, and the corner fallback tests viewTop against glyphH.

The order in playLevel matters. The outline is drawn into the 1x surface first. Then the zoom is shown and the counter drawn. The label goes last, straight on the screen, with viewTop from zoom->top or offY and a height of viewH * cellSize times the factor. The header needs both declarations, with comments saying which surface each expects. The undo path returns early without hints, as before.

One edge case is the enlarged view filling most of the 500-pixel height. Then below is small and the label falls back to the top corner, which is why the height passed must be the enlarged one. Another is a non-zoomed map: factor 1 and offX/offY give exactly the old placement.

A test should play each pack level in both plain and comfort mode and check that every settled frame's zoomed region equals the plain frame's board region enlarged by the zoom factor. Because the outline comes out identical in both, that also pins its scaling. The test should make sure factors 2, 3 and 4 are all exercised, and that the counter still reports the proven shortest.